Pack downloads are trusted too readily. Once an archive arrives and unpacks, the pack counts as installed, even if presets it lists are missing, its directory ends early, or an entry fails its checksum. Installed presets whose file names differ in letter case from the listed (upper-case) names are not found. Some requests that can never start a download, such as no package address or no queue, leave the pack showing "downloading" for good. I want each install checked against the pack's list, with any failure leaving a retryable state, a message and no files, and a request that cannot start ending at once.

Today `downloadPack` sets `packInfo.state` to downloading as its first step, whatever follows. If the request then cannot go ahead, nothing moves the state on. After a download, the pack is installed once extraction succeeds. Nothing compares the extracted files with `packInfo.downloadablePresets`. `loadPackPresets` also builds each preset path as the sanitised listed name plus the extension, so a file the pack stored as "Warm Bus" is never matched to the listed "WARM BUS". That needs a look on case-sensitive file systems.

On the library side, I plan a lookup that finds a listed preset's file whatever its letter case and accepts only a regular, non-empty file. Both the preset loader and a post-install check will use it. The check reports the first listed preset that is missing, and it also reports an empty list or a name that cannot be a file name. `downloadPack` gets one refusal path. It resets the progress, sets the downloadable state and stores a message behind its own lock through `setDownloadMessage`. I prefer this to sprinkling state resets through each early return, which is the way the present code invites. A single exit rule, that either a running download ends the downloading state or the function sets a final state itself, is easier to keep true.

These tests need packs that exist before the manager scans the shared folder. Today `SetUp` builds the `PresetManager` inline. So I pull that into a `startManager()` helper that first resets any existing manager, builds a new one, points `standIn` at it, initialises it and waits for the category scan. `SetUp` calls it and then creates the queue as before. A test can then add shared packs and call `startManager()` again to pick them up.

One existing test has to change. The retry case in `AFailedDownloadLeavesARetryableStateAndNoArchive` re-points the broken pack, which lists only "LOST", at good.zip. With verification, that install would fail because good.zip probably has no LOST preset. It should fetch lost.zip instead, which presumably holds that preset.

The first new test runs a table of cases, each fetched from its own archive. One archive lacks a listed preset, one has a short directory, and one has a bad CRC-32. Each of these must end downloadable with progress 0, a non-empty message, no temp.zip and an empty pack folder. The fourth archive stores "Warm Bus" in its own case and must install with no message. After a reload, the preset must be found at its real-case path. It must load the InputGain value of -6. A second `downloadPack` must report installed without any new server request, which proves that an already-complete pack is recognised.

The second new test covers requests that can never start. The cases are an empty preset list, a shared folder deleted after scanning, a package address containing "..", a listed name "../ESCAPE", a pack whose URL has been cleared, and a call with no queue. Every case must return synchronously as downloadable with a message, and the queue must stay empty. I also assert that the server request count is unchanged over the whole loop, so none of these reach the network.